Families that switch a parameter between read-only and writable by mode do it each in their own way. The debug family writes raw access numbers (7 and 1) by hand. The simulator family keeps its own per-mode table. The access rule for the debug output enable should be stated the same readable way as the simulator's, so it is easy to audit.

Today setDebugSource, inside its apply step, looks up the FG_DEBUGOUTENABLE record. If the record exists, it sets access to 7 when the entry kind is kInjectMonitor and to 1 otherwise. The simulator family does the same job through its own kModeAccess table indexed by mode. Now that the family layer provides a shared ModeAccess table, named access words (kReadOnly, kWritable) and writeAccessWords, I can express the debug rule as a one-row, two-mode table and call the shared writer with mode 1 for an InjectMonitor entry and mode 0 for anything else.

This keeps the existing behaviour. The words are still 7 and 1. A port without the record is still skipped, because writeAccessWords checks for a null record. Non-inject kinds still throw kErrAccessRefused before any write. A test should check that both an Inject and an InjectMonitor source set the access word to the expected value, and that a port lacking the record does not fail.